The Kantō/Tokyo/Tokyo2/Osaka area fixture lives only inside the ProAtlas view tests, so other tests that use the fake ProAtlas map control cannot reuse it. They would have to copy it. It should be shared wherever the fake control is available, with the same areas and values.

Today the view test file defines a non-inline free function, fixtureAreas, that builds four FakeArea entries from a Degree constant defined elsewhere in that file. The test fixture's registration fills the control's areas from it, and one test indexes it again to check the selected area code. The fixture describes the fake control's world, so it belongs in the header next to FakeArea and FakeProAtlasControl. Having it there keeps every test in step instead of drifting copies.

A function defined in a header must be inline, or each including translation unit emits its own definition and the link fails. The header cannot rely on the test file's Degree, so I give the function its own constexpr Degree of 3'600'000 and keep the rectangles, scales, addresses and coordinates exactly as they are, along with the explanatory comment. I rename it to FixtureAreas for the header, update both call sites, and probably check whether the test file still needs its own Degree. No behaviour changes, so the existing view tests, including the area-code-by-index check, should pass unchanged and show that the move is faithful.